The sources don't follow one consistent layout. Include blocks aren't in sorted order, trailing comments sometimes have two spaces before the `//` and sometimes one, and long expressions, argument lists and initializer lists wrap at different widths and indents from file to file. Short function bodies are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace moves show up in real changes.

The whole tree, this network-install test file included, should match a single formatter configuration. Running the formatter again should then change nothing, and behaviour must stay exactly as it is.

The test file mixes several layouts. At the top, `cmp_TNetInstallLocation.h` is listed before `NetFileList.h`. `<fcntl.h>` sits after `<sys/wait.h>` instead of in order among the system headers. The `Message` field of `TCase` carries a trailing comment with two spaces before `//`. Long expressions are broken by hand in several places: the `EXPECT_NE` on the server-response text, the first element of `pieces`, and the curl command string. The pyftpdlib argument vector is packed several entries to a line. None of this is wrong, but it differs from how other files are laid out, so each edit risks a churn of whitespace.

I want to settle on the layout the formatter produces and apply it everywhere in one pass, rather than hand-tuning this file. Other files need the same treatment:
- namespace-closing comments move to a single space;
- include blocks get sorted;
- one-line function bodies such as `SitesBody` and `HostOf` open out onto separate lines;
- continuation lines after a binary `+` take a fixed indent instead of aligning under the first operand.

Hand-editing toward my own taste would just produce a third style. Running the tool means the result can be rechecked mechanically later.

For this file, the sort moves `NetFileList.h` first and puts `<fcntl.h>` after `<arpa/inet.h>`. The `EXPECT_NE` call and the `pieces` initializer fit on one line at the configured width, so they join up. The argument vector no longer packs; the formatter puts each element on its own line. The curl command's continuation takes the fixed indent.

The main thing to watch is that nothing here alters meaning. Reordering includes is only harmless if each header brings in what it needs, so `NetFileList.h` coming before `cmp_TNetInstallLocation.h` deserves a build to confirm. The same goes for the reshuffled `player/shared` headers elsewhere, which now follow the `platform` ones. Adjacent string literals, such as the split `kSmallReply`, must stay adjacent so they still concatenate. The `TCase` comment keeps its wording, and the argument vector must keep its thirteen entries in the same order. The pyftpdlib server depends on that sequence, especially `-u setup` and `-P secret` pairing with the `setup:secret` login the curl command uses.

No new test is needed, because the contract is "same behaviour". The existing suites are the check. `HttpIsJudgedByItsStatus`, `CancelKeepsThePartialFileAndReportsIt` and the FTP fetch test must still build and pass, along with the benchmarks and UI tests in the other touched files. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps the layout from drifting again, and it is probably worth wiring into whatever check runs before merge.